Some UI and platform sources no longer follow the project's formatting style. Several lines run past the column limit, some short functions are split across lines for no reason, long conditionals and nested ternaries wrap in different ways, and a few include blocks are out of order. The edit and memo control code is the worst of it. Because of this, any later touch to these files picks up unrelated whitespace noise, and real changes are harder to review. I want the code brought in line with the formatter's output. Nothing should change in behaviour.

The edit and memo control code has drifted from the formatter's style. A few lines are well past what looks like a 120-column limit. Examples are the `room` computation in `TEdit::ReplaceSelection`, the per-character loop in `TMemo::TextWidth`, `BarArea`'s return, and the horizontal scroll track and `DrawFrameControl` call in `TMemo::PaintControl`. Other spots go the other way: `TEdit::TextArea` is split over three lines though it fits on one. The `substr` calls in `XOf` and `PositionIn` are wrapped by hand at odd places. The same mix shows up in the scroll bar's `Thumb`, the drop-down `Open`, the X11 backend's wheel handling and the clipboard readers.

I think the cause is plain hand formatting that was never run back through the formatter. So the fix is to run the formatter over the affected files and accept its output. I could hand-tune each long line, but that would just drift again and wouldn't match what contributors' editors produce. A single formatter pass gives one canonical layout, and later diffs stay clean.

The nested conditionals deserve a careful read after formatting. They are the `VK_LEFT` and `VK_RIGHT` cases in `TMemo::KeyDown`, the `last` computation, and the Delete-key `anchor_` assignment. The formatter aligns the `?` and `:` of chained ternaries, which changes the layout a lot. I need to confirm that the grouping reads the same: `caret.X > 0 ? ... : caret.Y > 0 ? ... : caret` stays right-associative, and no parentheses change. Since only whitespace and line breaks move, the parse is identical. Still, these are the places where a misread during review would hurt most.

The include reordering is the one spot where formatting can affect compilation. In the Xlib block, which sits under the comment about Xlib's macros coming after the control model's declarations, the formatter sorts `X11/Xlib.h` after `XKBlib.h` and `Xatom.h`. The block as a whole still follows the platform headers, so that comment still holds. But `XKBlib.h` and `Xatom.h` now come first, and I need to check that they build without `Xlib.h` ahead of them. They probably pull it in themselves, but a build on the X11 target confirms it. The `StringList.h` include moves after `<vector>` into the project group, and the `Painter.h`/`Frames.h` swap is alphabetical. Neither header should depend on the other's order, but the build will tell.

I also have to check the aggregate initializer for `answer.xselection`. The formatter pads it into columns, and the member order must be untouched. It is: only spacing changes. The files touched here are the ones that drifted. Other sources may have drifted too, so I'll run the formatter over the whole tree to catch them in the same sweep.

No behaviour changes, so there is no new unit test to write. The checks are that everything still builds on each target, that the existing tests for edit, memo, scroll bar, drop-down and clipboard still pass, and that running the formatter a second time yields no further changes. That last check confirms the tree is now stable under the formatter. A format check in the build would keep it that way, but whether one exists still needs a look.